Building the daily study list is slow on a cold start with a large word list. One reason is that the build first counts every word in the source just to learn whether there is anything to study. Only that yes-or-no answer is needed, and the daily-list build should meet its timing target.

Today buildDailyList calls sourceCount and compares the result with zero. sourceCount runs a count over the mode's source view for the user's uid and tid. In ReviewNormal mode it also adds the times and date conditions. A count has to visit every matching row, but the caller only wants to know whether one exists. I will add sourceHasWords, built from the same pieces: sourceView(mode), the same uid/tid filter, and the same timesFragment/dateFragment conditions in ReviewNormal only. It wraps them in SELECT EXISTS so SQLite can stop at the first row. Keeping the filter identical matters, because "has words" must mean exactly "count is at least one" in every mode.

I keep sourceCount, since other callers probably still need the real number. The header gets a declaration with a comment saying the result matches count ≥ 1. buildDailyList switches to the new call. Separately, the page cache is enlarged when the store opens. The benchmark now opens through openStore and reports the first build. A test should check that sourceHasWords agrees with sourceCount > 0 for each mode, both with an empty list and with one where the review conditions filter everything out.